Cleanup of leftover temporary copies checks its folders with a different rule than the one that decides which target folders file copying accepts. It should only ever touch resolved folders on the machine's own drives, the same ones copying accepts, so the two cannot drift apart.

Right now `_files_RemoveLeftTemporaries` joins the folder with the name plus `kTemporaryCopySuffix` and takes the path part of the result as `where`. It then bails out unless `_remove_IsSafeFolder` accepts both `folder` and `where`. That helper belongs to the remove-files code. The copy side refuses target folders by a separate notion of a resolved folder on one of the machine's own drives. Keeping two checks invites them to disagree, so cleanup could reach somewhere that copying would never have written. I want to call the shared `IsResolvedFolder` from `jxbase/guards.h` for both paths. I am keeping the check on `where`, because a name with subfolders or ".." can move it away from `folder`. After this, `_remove_IsSafeFolder` may have no callers left, which still needs a look.

The refusal test, `TargetFoldersOutsideTheMachinesDrivesAreRefused`, is currently written inside the body of the previous test. It needs to become its own top-level test. It should pin the host drive, `D:`, a UNC share, a bare root, a path that climbs out with "..", a trailing dot, a relative path and "[Unset]" as refused, each with a WARNING naming the row.